The test that checks parameter texts under a C-library locale with a comma decimal point does all its own locale work. It finds an installed comma locale or generates one with localedef into a temporary folder, points LOCPATH at it, and then puts the locale, LOCPATH and the folder back by hand. Other tests, such as number-reading checks that must hold in every locale, need the same setup. They should be able to get it without copying it. Restoring the process must also not depend on each test getting the order right before it skips or fails.

Right now the CLibraryCommaLocaleChangesNothing test does everything inside its own body. It calls selectCommaLocale, which first tries a few named locales (de_DE and fr_FR variants) and checks decimalPointIsComma. If none of them works, it makes a folder with mkdtemp under TMPDIR or /tmp and runs localedef through a hand-written posix_spawnp wrapper called runProgram. It then sets LOCPATH and tries again. Afterwards the test calls setlocale(LC_ALL, "C"), restores the LOCPATH it saved beforehand, removes the generated folder, and only then decides whether to skip. That ordering is deliberate, because a GTEST_SKIP placed any earlier would leak the locale and the temporary folder into every later test in the process.

The need is reuse. A number reader that has to follow atof rules no matter the locale should be tested under the same comma locale, and the cleanest source of that locale is this code. Copying around forty lines of spawn, mkdtemp and LOCPATH handling into another test file would double the fragile parts. So I want the whole "switch to a comma locale, then undo it" sequence in a shared testing-support header, as a scoped object in the testing_support namespace. Its constructor makes the switch and a query reports whether it worked. Its destructor does the undoing.

A scoped object is better than a pair of free setup and teardown functions here. With RAII the test can call GTEST_SKIP or stop on a failed assertion while the locale is still active, and the restore still happens because the skip returns from the function. The hand-kept ordering in this test goes away entirely. The test puts the object in an inner block, skips inside it when it is not active, and takes the printf probe and the texts there. It closes the block before running the assertions, so comparisons and failure messages are formatted after the locale has been given back.

The helper still needs a careful look for these points. It must restore LOCPATH exactly, which means unsetting it when it was absent before rather than setting it to an empty string. It must remove the generated folder even when localedef fails partway through. It must not throw from its destructor; the current code already uses the error_code overload of remove_all. It should also treat an exit status of 1 from localedef as success, as runProgram does now, since localedef can exit with 1 after writing the locale. Restoring to "C" matches today's behaviour. The locale in force before the switch is probably also "C" in a test binary, but the helper could save and restore the previous name instead, which would be more exact.

In this file, the spawn, fcntl, wait, unistd and filesystem includes go, along with the extern environ declaration and the three helper functions. The CommaPunct numpunct stays because the iostream test still uses it. The new support header needs to be built into every test target that includes it, and the build files need checking for that.

The test itself should keep pinning down what it does now. With a comma locale active, printf formats -5.0 as "-5,0", which proves the switch really happened. Every text must equal the reference taken in the C locale, and spot values such as "-30.0 dB" must keep their point. When no comma locale can be installed or generated, the test skips with the same message.